With three-channel pictures enlarged four times or more, the AVX-512 column-group sampler does not use the run-sharing path that four-channel pictures get. Its groups are formed from neighbouring columns, so each pixel picks its own window column instead of loading each tap once per group. Three-channel enlargement should take the faster run-based path as well, and sampling results must stay the same.

At present PrepareColumnGroups sets samples from the clamped channel count and enables runs only when samples is 4 and dstWidth is at least 4 × srcWidth. SampleSpanAvx512 then derives its lanes per pixel from v.channels in the same way. Because of that, a three-channel picture always gets five pixels of three lanes, formed from neighbouring columns. For large enlargements I want three-channel groups to use the run path too. That means four pixels of four lanes each, with one idle lane per pixel. Picking each lane's sample out of the four-pair loads would cost more than letting that lane idle. The lane layout can then differ from the channel count, so the sampler can no longer derive it from channels.

I decide the lane count once in the engine, store it as groupLanes, and pass it through TesselSpanView. The sampler reads v.groupLanes, so the group builder and the sampler cannot disagree. The view field defaults to 4. The header comment should say that lanes per pixel is either 4 or the channel count. The idle lane presumably must never be stored, and whether the storing code masks by channels rather than lanes still needs a look. Tests should compare three-channel output at exactly 4× and just below it against the scalar path, and should cover one- and two-channel pictures too.